Exporting a very large page to PNG uses too much memory and does not spread the work well. Today the command line draws the whole image with librsvg onto one cairo surface and then compresses it, so the full ARGB image sits in memory at once, and every drawing thread parses and walks the entire SVG. On the largest generated pages this is slow and heavy. Pages past the ordinary size should be exported without ever holding the whole image, with each part of the work reading only the drawing it needs. The picture should stay the same as today's export, apart from at most one level on edge pixels at band seams.

Right now `drawSvgImage` parses the SVG once, checks the raster size against `kMaxRasterSide` before casting to int, creates one ARGB surface for the whole page, and hands it to `drawInBands`. Each band there is a surface over rows of that shared buffer, translated up by its top. Then `encodePng` compresses the finished image. Banding already spreads the drawing across cores, but the full image buffer exists for the whole export. Every band also renders the whole parsed document, so librsvg walks every element even where the band is far away from it.

What I want is a second path that starts from the page's SVG text and its element spans (`PageSvgText`: head end, tail begin, each element's byte range with its top and bottom in page units). For each band I build a small SVG made of the head, only the elements whose vertical extent, mapped through `originY` and `scale`, comes within a row of the band, and the tail. I parse that, draw it into a band-sized buffer translated by `-top`, and compress it straight away. The PNG writer already compresses bands independently for its Fast effort. Its band code gets pulled out into a public `compressFastBand` that returns a `PngBand`, plus `pngOfBands` to stitch the bands into a file, and the writer's own banding calls `compressFastBand` too. So the image never exists whole, and each worker only needs one band's pixels, reused across the bands it takes. An alternative would be clipping the full parse per band, but librsvg would still traverse everything, and the memory problem would stay. Culling by text spans is the cheap way to shrink the work.

The size check moves into a shared `checkedRasterSize` so both paths refuse oversized pages the same way, and the surface error message goes into `noSurface`. When `bandRows` is zero and `pngEffortFor` says Compact, meaning an ordinary page, I fall back to `svgToPng` on the whole text so small exports are unchanged. Otherwise the band height comes from `defaultBandRows`: `kBandBytes` (64 MB) over the row bytes, clamped to between 32 and 1024 rows. Bands are tall enough that most elements fall into only one or two of them. Workers take the next index from an atomic counter, and there are at most `pngBandsForThisMachine()` of them, capped by the band count. The calling thread works too, and jthreads join at the end of the scope.

A few edge cases. The last band may be short, so rows is `min(bandRows, height - top)`, and only the last band is marked final. If a band fails, the others stop picking up work. Undrawn bands keep an empty failure message, so when collecting I return the first real message. If every failure is empty, I report "Could not draw the diagram." The buffer is cleared before each draw, because it is reused and a transparent background has to stay transparent. The one-row margin in culling covers antialiasing. Cairo starts an edge that crosses a band top from a rounded point, so a seam pixel can differ by one level. That is also true of the existing banded drawing, so the comments there and in the header need to stop saying "exactly".

Other changes go with this. The PNG header needs `PngBand`, `compressFastBand` and `pngOfBands`. The image header declares `pageSvgToPng` and includes the page SVG header. The benchmark gains a banded case for 500 and 2,000 shapes, and the caller on the command line probably has to build the text with `pageToSvgWithSpans` and call the new function.

Tests should check that `pageSvgToPng` with a small forced `bandRows` decodes to the same size as `svgToPng`, with pixels within one level of it. They should cover a short final band, an element that spans several bands, elements that lie entirely outside a band, and an oversized page refused with the same message as before.